GuidedSearch::select() can return an empty batch even though simulations remain. This happens when every descent in a round ends in a finished game that needs no network evaluation. Callers then can't tell "nothing to evaluate this round" from "search finished", so they may stop early. An empty result should mean the search is done.

Today select() clears positions_ and then makes one pass over trees_. For each tree it descends up to leaves_ times, as long as tree.simulations stays below simulations_. Only leaves that need evaluation get pushed into positions_. A descent that reaches a game that is over is probably backed up on the spot and never queued. If every descent in a pass ends that way, the returned vector is empty while simulations are still left. A driver loop that stops on an empty batch would then quit early.

I'll move the single pass into a private select_round() and declare it in the header. select() will then repeat rounds while positions_ is empty and done() is false. Each round either queues a leaf or uses up simulations, so the loop should end, assuming done() tracks simulations_. The pending_ guard stays at the top. A test should give each root mostly terminal continuations and check two things: select() returns empty only once done() is true, and the simulation counts reach the limit.